The two reusable custom controls, the CR LF–aware text edit and the picture box, currently sit in the application namespace beside the main window and its panels. They are generic widgets, not application logic. They should live in their own widgets namespace so the boundary is clear and they can be reused by other code without pulling in app concepts. Every place that uses them, including tests and the expected class names in the window-layout check, should follow.

PhoneLink looks up its controls by object name through the control helper. It asks for app::CrlfTextEdit for the roster box 编辑框2 and for app::PictureBox for the preview 图片框3, both when decoding a deferred preview and when showing a received photo. Once the two classes move into velmora::widgets, those template arguments have to name widgets::CrlfTextEdit and widgets::PictureBox. Otherwise the code fails to compile. Worse, a stale but valid type would make the findChild-style lookup quietly return null, and the roster send would then report an empty roster.

I spell out the qualified name at each site instead of adding using-declarations here. This file only touches each type a few times. The app-namespace files that use the types heavily, like the main window, can bring them in with using-declarations instead. The rest of the rename is the same kind of work: ConnectionPanel and RosterPanel lookups, the test fixtures, and the layout test. The layout test compares metaObject class names and now expects "velmora::widgets::PictureBox" and "velmora::widgets::CrlfTextEdit". That test, together with the phone-link tests that fetch 图片框3 and check its picture and image, pins the behaviour down. No behaviour changes.